A collection view builds a cell for every item it holds, even items far below the visible area. With a hundred items that is a hundred cells and a hundred data-source calls before anything appears, and memory grows with the data instead of with the screen. The data source should be asked only for the items actually on screen. Every item should still have a frame and count toward the content size. When the user scrolls, only newly visible items should be requested, and cells from lines that scroll away should be reused rather than piling up.

The existing collection view test only checks a handful of names and tapping. Nothing records which items the data source is asked for, so eager loading would go unnoticed. The table view is moving in the same direction. It no longer calls `cellForRow` for every row in `reloadData`, and it hands cells back through a release step. The collection view probably still fills every cell up front and needs the same treatment.

Layout and cells have to be separated. Frames are cheap and must exist for all items. `contentSize` depends on every line, and `frameForItem` has to answer for item 99 even though it is never shown. Cells are the expensive part, so only they should be tied to the visible rectangle. I keep the full frame computation and make cell creation depend on which frames intersect the bounds at the current offset.

Boundaries matter. With zero spacing, the 80-point items give four per line in a 320-wide view, and five lines fill 400 points exactly. The sixth line starts at 400, just outside, so it must not count as visible. That means a strict comparison at the edge. Otherwise 24 cells would be asked for instead of 20. The same check applies after a 160-point swipe: the visible window covers lines three through seven, the line starting at 560 stays out, and the first visible item is 8. Items 0 to 7 leave the screen. Their cells should go back to the reuse pool and be dequeued for items 20 to 27, so the subview count stays at 20. Items that stay visible keep their cells and are not asked for again. `cellForItem` for an off-screen item should return nothing rather than building one.

The test needs a recorder in the `Students` data source that notes each requested row. The new test loads a hundred students and pins several things. It checks the content size of 320 by 2000 and exactly 20 requests at first. It checks 20 subviews, no cell for item 20, and a placed frame for item 99. After the swipe it checks requests for exactly 20 through 27 in order, item 8 as the first visible path, and still 20 subviews.